The player's summary reports when the first frame came, but that frame is just the cleared frame the player draws while setting up, and the preloader page comes next. Neither tells us when the video itself first showed up, so startup time for real content can't be measured. The summary should also give how long after open the first real video picture arrived, in both text and JSON (null if none came). It should also be possible to save that picture as a PNG through the `--first-picture` option so it can be checked by eye.

Today FrameStats records FirstFrameSeconds from whatever frame is added first. PlaySummary prints that as "first frame ... s after open" and as first_frame_seconds in JSON. That number is mostly the cleared setup frame, so it says little about when playback really started. I want a second timestamp, firstVideoPictureSeconds, carried the same way. The text row reads "none came" when it is negative, and the JSON member first_video_picture_seconds is null in that case, matching the existing first-frame handling.

The hard part is deciding what counts as a video picture. A cleared frame is one colour everywhere, so FrameImage gets a OneColour check over blue, green and red only. Alpha is ignored, and an empty image counts as one colour. FrameStats::Add takes an extra flag for whether the frame is a candidate picture and remembers the first time it was set. The caller probably has to pass more than "not one colour", because the preloader page is not uniform either. That part of the caller still needs a careful look, and I shouldn't claim OneColour alone separates the preloader.

The end-to-end test runs the demo for up to 120 seconds until "TIME 2", with --json and --first-picture. It checks that first_video_picture_seconds is not null and is later than first_frame_seconds. It then reads the PNG and samples the centres of three of the seven bars (first, second and last) at a sixth of the height. White is high in all channels. Yellow is high in red and green and low in blue. Blue is high in blue and low in red and green. That proves the saved picture is the clip's colour bars and not the preloader. Unit tests cover OneColour and check that FrameStats records the flagged frame's time.